The check that keeps the tool from writing over its own input log is unreliable. On ReFS, file IDs are 128 bits, and two different files can match on the low 64 bits alone, so an unrelated output file could be refused. On a volume that keeps no IDs, every file reads as the same file. Two files should count as one only when the whole ID and the volume agree and the ID is actually known. The check of whether a file's content may have changed should still work on such volumes.

Today FileStamp holds one 64-bit fileId. sameFileAs compares only volume and fileId, and sameContentAs builds on sameFileAs and adds size and modification time. Two files on ReFS that differ only in the high half of their ID therefore look identical. On a file system that reports an ID of 0, any two files on that volume match. Both cases make refuseToOverwrite call an unrelated output "the input log itself". I will add a fileIdHigh field and put the raw comparison (volume and both halves) into a private sameIdAs. sameFileAs will then require the ID to be non-zero in at least one half before it trusts that comparison. I keep both halves rather than folding them into one number, because folding can make different IDs collide again.

sameContentAs must not take over the non-zero rule. Two passes over a log on an ID-less volume should still find it unchanged when size and time agree, so it uses sameIdAs directly. The identification code that fills the stamp probably needs to set fileIdHigh, which still needs a look. A test should pin down these cases: high halves that differ, halves that are swapped, IDs that would fold alike, zero IDs on both sides (not the same file, but the same content), and a zero ID on one side only. It should also check that changing only size or modification time changes the content but not the file.